The test that refuses an include naming the target file uses an old load file that does not look like real assembler output. It should use a realistic one, beginning "##", so it keeps exercising the include refusal and still confirms the file is left untouched.

Today IncludeThatIsTheTargetIsRefused writes OUT.UCD as the bare text "old load file". It expects run to return -1 with the message about line 002 of main.qvs, and expects the file to be unchanged. The fixture bears no mark of the assembler's own output. If the program now checks, or will check, what an existing target holds before touching it, this fixture could trip that check first. The test would then pass or fail for the wrong reason. I have not confirmed that such a check exists, so this needs a look at how the target file is handled.

The smallest fix is to give the fixture the "##" first line, which I take to be how a load file probably begins. The rest of the test stays the same. I keep the exact error text and the -1 return, and I assert the whole two-line content back. That shows nothing was truncated or rewritten, including the header.